The offset limits that keep a report form page's boxes on the paper are taken from the page's layout, but some back pages (the M/3A faces and other backs, such as codes 4014, 4016 and 5012) appear to be bounded by their front page's boxes instead of their own. Each page should be limited by its own boxes, so that offsets allowed on a back page keep its boxes on the paper and no further.

The test OffsetsKeepTheBoxesOnThePaperUpToTheEdgesOfItsLayout walks through page codes, each with a flag and its expected offset edges. It checks that every page's boxes lie on the paper at its default offsets and that none do at 1115 mm. Today it covers M/4's front, the A3 front sheet, one M/3 face, and M/1's last A4 page (1014), whose picture is kept to its band. The backs are probably sized from their fronts' boxes, so their limits are taken from the wrong geometry. I will make each back use its own boxes, and on M/3A faces leave out the calibration strokes at the paper's edges, as M/3 already does. Fitting each page separately is better than reusing a shared sheet bound.

The test should pin exact edges for backs 4014 (18.5, 28), 4016 (18.5, 27.5) and 5012 (20.3, 26.7), each with the same false flag as the other non-M/1 cases. The differences from the fronts' values show that the backs are measured by their own boxes. The comment also needs to name both the M/3 and M/3A faces.